When the host receives a server message too long to record, it cannot be written to the demo, yet the file carries on as if whole. Also, under a delay only `record stop` waits for the observer side to catch up. `record NAME` acts at once, so the closing file misses messages still on the delay line. Both cases should end the file at the right moment and say truthfully how it ended.

Today `runRecord` does the `record NAME` work inline. It stops any open file, sets `settings.demoNumber` to 1, and starts recording only if the host is in a level on a connected server whose protocol is known and whose catch-up records are valid. Under a delay, only `stop` goes through `stopRecordingWhenPlayed`. A new name opens its file immediately, so the old file loses whatever is still on the line. I'll pull the stop and start logic into `endRecording` and `recordTo` in the recorder header. That lets the delay line replay either command as an entry when the observer side reaches it, instead of duplicating the command code there.

For the unrecordable message I'll add `cutRecording(why)`. It writes the credit and closing blocks so the file still plays. It then closes the file as not complete, with `closeDemoFile` taking `why` in place of the file error, and recording stays armed for the next level. If either block fails to write, that failure has already closed the file and said so. The test should pin down the exact message "Unable to write g02.dem: a server message too long to record.", that recording is off afterwards, and that the next start opens g03 with the demo number still counting.